The program is slow to start: the first screen takes too long to appear. Some of that time goes on work the first screen does not need. The recorder panel's emoji pictures (microphone, standard audio, my audio and the rest) are drawn along with the first screen's arrows, even though that panel stays hidden until the reading checkbox is ticked. The panel should still look the same whenever it is shown. The slow steps of startup also need to be easy to see in the startup debug log, so the remaining cost can be found and cut.

At the moment `drawPictures` sets the two word-arrow pixmaps and, in the same call, renders all the recorder panel's emoji pixmaps through `EmojiPixmap` at size 38. `chkRead`'s toggled signal is wired straight to `FrameRecorder`'s `setVisible`. So every start pays for rendering emoji glyphs on a panel the user may never open, and it pays before the first word is drawn.

My fix is to split the panel images into their own `drawPanelPictures` and route `chkRead` through a new `showPanel(bool)` slot. That slot draws the panel images the first time the panel is shown and then sets the frame's visibility. I use `ui->imgRecord->pixmap().isNull()` as the "not drawn yet" test, so no extra member flag is needed. `imgRecord` is the first label `drawPanelPictures` fills, so a null pixmap there means none of the panel images exist yet. Hiding the panel never triggers drawing, and showing it a second time does not redraw. I could have deferred the drawing with a queued call after the first view instead, but that would still spend the time during startup. Doing it on demand keeps the cost out of startup completely for users who never read aloud. The header needs both new private declarations.

One edge case needs a check. If the panel's initial visibility is restored from settings by calling `setVisible` directly, or by setting `chkRead` before this connection is made, the panel could appear without its pictures. I still need to look at how `chkRead` and `FrameRecorder` get their initial state.

For diagnosis I am adding `lcStartup` debug marks through `LoadWordPic`: before `LoadWord`, after it, after `LoadArrPics` and after `LoadPic`. I am also adding a mark in `LoadPic` once the picture is decoded, which requires including `media/StartupTrace.h`. These are debug-category logs, so normal runs are unaffected. A test should tick `chkRead` and check that `imgRecord` and the other panel labels then carry pixmaps while the panel is visible. It should also check that before any toggle `imgRecord`'s pixmap is null, and that unticking hides the frame.